When the speech tool writes a recording with --wav, the whole sound is probably held in memory before it is saved, and it stops at an hour of speech. Long texts should be written to disk as they are read, in a file whose bytes match an ordinary 16-bit WAV of the same samples. Memory should stay small however long the text is.

The command-line reader includes WaveUtils.h and fstream and caps writing at kWavLimitMs, an hour. That suggests it probably gathers every sample and builds one wave image at the end, so memory grows with the text. I want a small writer that opens the output file at once, appends each period's 16-bit samples as they are made, and writes the header only in Finish. Finish takes the channel count and sample rate because the tool may learn them late, and the data size is only known then. With this writer the tool can drop the hour cap, feed the text in parts and report progress. I am keeping the existing header code rather than writing a second format: the bytes on disk must equal MakeWave of all the samples together.

The test should append periods of different lengths, including negative values, so that byte order and joining are both exercised. DataBytes must equal twice the sample count. After the writer is destroyed, the file must match MakeWave(2, 22050, 16, …) byte for byte. A path inside a folder that does not exist must report IsOpen() false rather than failing silently.